WaitPumpingMessages can run past its timeout, or never return, when messages keep arriving faster than it can drain them. Callers rely on the timeout being honoured, so it should return once the time is up, reporting whether the object is signalled by then.

Each pass of WaitPumpingMessages's loop computes the remaining time from GetTickCount64 and then either waits or pumps. The part of the loop I am not changing probably only leaves when the wait itself times out. If messages keep coming, each pass wakes for a message, pumps it and starts again. Even with remaining at zero, that cycle can go on as long as the flood lasts, so the caller's timeout is not honoured.

I am adding a check at the top of the loop: once remaining is zero, return the object's state with a zero-timeout WaitForSingleObject, or false when object is null. A first flag skips this check on the first pass, so a call with milliseconds of zero still pumps or polls once, as it did before. I put the check before the !pumping branch so it covers both paths. A test should flood the queue with posted messages and assert that the call returns close to its timeout. It should also check that an object signalled during the flood makes the call return true.